Several crystal test files each carry their own copy of the temporary-installation setup (pointing kalvo at a temp dir, freeing nodes and the ordanix tables) and of the run scope on the store. The copies have drifted apart in what they free on teardown. Consolidate them into shared test-harness helpers so every test sets up and tears down the same way.

This file defines a local Install class. It wraps ktest::TempInstall, copies the path into kalvo, calls nodesfree and freeordanix on setup, and calls freeordanix in its destructor. A second constructor writes a given ordanix.dat into the install. The file also has a local Scope that calls newDATAlist and setrekart(2) on entry, and DelAll and freeDATAlist on exit. Other tests duplicate the same pieces with small differences: one frees with clearafa but never freeordanix, and another inlines the kalvo/nodesfree steps. I'm moving all of it into the harness as CrystalInstall and RunScope. CrystalInstall's destructor calls both clearafa and freeordanix, so every test gets the same teardown.

Here, Install becomes a thin subclass that keeps its two constructors. The catalogue is added automatically whenever a non-empty file list is given. Writing ordanix.dat through write() calls freeordanix, so the test database is reloaded at the next search rather than a stale table being used. Scope simply becomes an alias for RunScope. The existing tests should still pass, both with the shipped database and with a custom one.